The grid window test file does not build cleanly on stricter compilers. Ternary expressions mix a character type with a key-code enum, or an enum with a char literal. An unbraced assertion inside an if also draws a dangling-else warning. The tests should compile without these warnings, especially where warnings are errors, and behave exactly as before.

In the key-event helper, m_uniChar is set with a conditional whose one branch is static_cast<wxChar>(code) and whose other is WXK_NONE, an enumerator. Mixing an enum with an integer or character type in a ?: is what some compilers flag. They may also pick an awkward common type. In EditorReportsTheKeyThatEndedIt, firstChar is chosen between GridKeyLButton, probably an enum value, and the char literal '7'. That is the same mismatch. The fix is to make both branches the same type. For m_uniChar I cast WXK_NONE to wxChar, which is the field's own type. For firstChar I cast GridKeyLButton to int and let '7' promote. Both keep the values as they were, so the test expectations don't change.

The third issue is EXPECT_EQ inside a bare if with no braces. The gtest macro expands to an if/else, so GCC warns about an ambiguous else. Wrapping the body in braces is the simplest fix and doesn't touch the logic. Nothing else needs to change. The test's behaviour stays the same, and only a warning-free build needs confirming.